When the first entry of a ZIP archive uses a compression method our reader cannot handle (such as bzip2), the archive should still be recognised as ZIP. Its other entries should be extracted, and only that one entry refused. The real-files test of archives made by common tools should cover this case.

The RealFiles test ArchivesMadeByTheUsualTools runs real tools (gzip, bzip2, 7zz, gcab) to build archives. It then checks the file type code each one is identified as. No case yet covers a ZIP whose first local header names a method the reader refuses. That is the case where a classifier that looks at the first header's method or version could wrongly decide "not a ZIP". I add one row for it. 7zz, given -tzip and -mm=BZip2, packs in/text.txt into bz.zip, with its output sent to /dev/null. Then zip -q -0 appends in/small.txt stored, so the archive has a mix of methods. The row expects FT_ZIP.

A row that only checks the code is right for this test, because its job is identification. Refusing the bzip2 entry while reading the stored one belongs to the reader's own peer test. The row needs both 7zz and zip on the machine. The tool column names only 7zz, so I should probably check how that column is used to skip rows, and whether zip is guaranteed wherever 7zz is.